In the honor-row test, the optional picture check sits under an unbraced `if` whose body is the multi-line `EXPECT_EQ` macro. That reads ambiguously and may trip dangling-else or misleading-indentation warnings. Make the conditional assertion unambiguous without changing what the test checks.

The test loops over cases under SCOPED_TRACE. For each case it sets the honor on the cell, checks the role name label, and then, only when `c.picture` is set, compares the ordinary honor image's cgImage against the named image. That last check is a bare `if` followed by an `EXPECT_EQ` split across two lines. GoogleTest's EXPECT macros expand to statements that include their own if/else. An unbraced `if` around them is a known source of dangling-else warnings, and the split indentation makes it easy to misread which lines are guarded.

Bracing the body is the smallest fix. It keeps the assertion conditional on `c.picture`, and the link, spin and monkey checks that follow still run for every case. Restructuring the case table, for example by always comparing against a null image, would change what the test asserts, so I'm not doing that. Nothing else needs to change. The test should pass exactly as before.